In source output mode, the CSV checker misses two language problems that show up only in the generated source. First, two columns with the same language name are not flagged when that name has no language file of its own. LANGUAGE_LIST would then write the name twice, and MESSAGE_LIST reads only the first of those columns. Second, a column with no language ID makes LANGUAGE_LIST write a line with no name, just a bare ",". Both should be reported as warnings before the output is produced.

In the CSV checker's language loop, the source-output branch gets `file` from LanguageFile. It then skips any language whose file is empty, whose name is not a plain file name, or whose file equals the ID list. Only the remaining languages go into `byFile`, where a clash is reported. So a language with an empty file path never takes part in any duplicate check. If two such columns share a name, nothing warns, even though LANGUAGE_LIST emits the name twice and MESSAGE_LIST only reads the first column of that name. My fix is to handle the empty-file case on its own: put the language into `byName` and report CheckDuplicateLanguage, naming the earlier column (its `column` plus one), then continue. The `byFile` path stays as it is. Folding this into the file-clash check would be wrong, because there is no file to clash on.

The second gap is in CheckReplaceText, which has no LanguageList case. There I check columns from 1 upward. Whenever row 0's cell is empty, I add CheckLanguageListUnnamedColumn with the one-based column number. This only runs when sourceOutput is set, a scan exists, and the scan has no fault, because otherwise the header row can't be trusted. The new message also needs a Msg enum value and a catalog entry, with its static_assert moved to the new last entry. Tests should cover a duplicated name with no language file and an unnamed column, and check that nothing is reported outside source output.